Appending a contact to the QSO store costs more than it should. Every record is built somewhere else and then moved into the store, and on busy logging paths that extra construction and move adds up. Callers should be able to fill a record directly in the store's own storage and then commit it. Grouping, indexing and serial numbers must behave exactly as they do now.

Today `QsoStore::Append(CInfo)` works out the same-group id, then forwards to an overload that takes an rvalue record. That overload assigns a serial, records it in the `SameGroup` as `First` or in `Later`, indexes the record, and then `push_back`s it into `records_`. So every caller builds a full `CInfo` first, and the store moves it in. I want to split the work into a start step and a finish step. The start step hands back the spare slot of `records_`, reset to a fresh default record, and the finish step commits that slot. The reset destroys the slot and placement-news a new `CInfo` over it. It does not assign an empty record, because assignment costs more and could keep stale capacity or leftover fields.

The container behind `records_` needs `Spare()` and `push_spare()`, and that still needs a look. `FinishAppend` indexes through a reference to the spare slot before `push_spare()`, so that slot has to stay where it is until then. The single-record `Append` keeps working: it still computes `same` from the record before moving it into the slot. Callers that fill the slot themselves have to compute the group id from the filled slot before finishing. A test should append into a slot that held a previous record and check that none of its fields survive. It should also check that serials, `First`/`Later` grouping and the index match what the old path produced.